The check that every assignment's lessons are accounted for, either placed in the class timetable or still counted as pending, lives privately in one scheduling test file. Other scheduling tests need the same invariant, so it should be shared test support rather than copied between files.

Right now this test file defines uncountedAssignments in its anonymous namespace. It runs a SQL query that groups rkqk by bjm, jsm and kcm and sums kss. It then counts the groups where that sum differs from the number of matching bjkb rows plus the positive kss still recorded in rktmp. Because the helper is file-local, any other scheduling test that wants the same soundness check has to copy the query, and copies of a query this subtle tend to drift.

I plan to move the function into the shared test namespace, next to SchedulingFixture and TestFolder. Here I delete the local definition and bring the shared one in with a using-declaration, so call sites such as checkSound stay as they are. The shared version needs the same JetDb& signature and must keep the query unchanged, including the r.kss>0 filter and the coalesce to 0. The test helper header and source probably need the declaration added, and that still needs a look. Existing assertions that expect zero should keep passing unchanged.